A container's file name and global password are public fields. Every place that changes them has to remember to notify the host by hand, and a missed call leaves the window title or the password menu stale. Changes should notify the host every time.

Right now TContainer exposes FileName and GlobalPassword as plain members. Writers assign them directly and then call Host.FileNameChanged() or Host.GlobalPasswordChanged() themselves. This happens in ReadContainer, WriteFullContainer and CloseCatalogue, and a test fixture assigns FileName without notifying at all. I'm making both private behind FileName() and GlobalPassword() getters, with SetFileName and SetGlobalPassword setters that fire the notification. SetGlobalPassword skips it when the value is unchanged, which keeps CloseCatalogue's old behaviour of notifying only when a password was actually set.

SetFileName always notifies, matching what the writers did before. The cost is that every reader must switch to the call form. In this file that means the wipe and delete helpers use container.FileName(). Elsewhere it covers the structure test, unpacking, saving, the popups, the CLI and the tests. Tests should check that opening, saving and closing each raise FileNameChanged, and that clearing an empty password raises nothing.